The shipping-bill screen shows every bill at once. There is no way to narrow the browse to the bills of one EGM (ROT No.). Today the keyed row set behind that screen refuses any filter, so an operator checking a single EGM has to step through all the bills or search them one at a time.

Filtering the keyed row set should work. The database should pick the matching keys, and finds and re-reads should stay within the filter. Clearing the filter should bring every bill back. Sorting may stay refused.

The keyed row set holds only keys, loaded by a plain select of the key column ordered by key. Row values are read by key only as rows are shown. `setFilter` on a keyed set currently calls `requireUnkeyed("filter")` and throws. The unkeyed path filters in `rebuildView` by testing each row's values against the criteria. That approach is wrong for the keyed case, because it would mean reading every row just to decide visibility. Instead I want `loadKeys` to turn the criteria into a where clause with `toSql`, using the dialect and bound parameters, so the database returns only the matching keys. `rebuildView` must then skip its value check when keyed. When keyed, `setFilter` clears `deletedPending_` and reloads the keys instead of rebuilding the view. A later `requery` re-runs `loadKeys`, so rows added elsewhere that match show up, and `clearFilter` should bring everything back.

In the screen, a ROT No. box applies an equals filter on `egmno`. Search clears that filter first so it looks through every bill. The status line should read "Record n of m" while filtered.

In this test file, `filterAndSortAreRefused` becomes a sort-only refusal test, and I add `filterReadsTheKeysThatMatch`. Its setup is four bills with two of them set to egmno 7. The test checks:
- the filter yields exactly ids 2 and 4, and `recordCount` is 2;
- a find for an sbno outside the filter fails;
- a find for one inside lands at `absolutePosition` 2;
- a newly added matching bill appears after `requery`;
- `clearFilter` returns all five ids.

The file header comment should mention that the database now filters too.